Decoding a PNG whose header claims huge dimensions can use a great deal of memory before the size limits are ever applied. Today the "too large" and "file too short for the image it claims" checks run only after the WIC decoder and frame have been set up, and some decoders allocate the whole image from the header as soon as they are initialised. Oversized or implausible images should be rejected from their header alone, before WIC reads the file. Files too short to hold a header, or without IHDR as the first chunk, should fail with a clear error.

Right now `Decode` creates the WIC factory, stream, decoder and frame, asks the frame for its size, and only then compares width and height against `kImageMaxSide` and `kImageMaxPixels`. It also rejects a file when `pixels / 8 / 1032` exceeds its byte size, since deflate cannot pack that much image into so few bytes. That ordering is the problem. A decoder may allocate a buffer for the full claimed image while it is being initialised, so a small crafted file can cost a lot of memory before any of these checks run.

The fix is to read width and height straight from the bytes first. A PNG is an 8-byte signature followed by the IHDR chunk: a 4-byte length, the type "IHDR" at offset 12, then big-endian width at 16 and height at 20. The whole chunk, with its 13 data bytes and 4-byte CRC, ends at byte 33. So anything shorter than 33 bytes, or without "IHDR" at offset 12, gets a "not a readable PNG file" error.

I'll move the two existing checks into one helper, `CheckClaim`, and call it on the header values before any WIC object exists. The error messages stay exactly as they are. I'll keep the later call on the dimensions WIC reports as well, because those are what the output buffers are sized from and the check costs almost nothing. Duplicating the checks inline would let the two copies drift apart, which is why I want a single helper.

The helper takes `uint64_t`, so a 32-bit width times a 32-bit height cannot overflow. A small `Get32Be` reads the big-endian fields. I don't check the 8-byte signature here; I'm leaving that to WIC, which probably still rejects a bad one.

Tests should cover:
- a minimal valid PNG still decodes;
- a 32-byte file and a file whose first chunk isn't IHDR get the new error;
- a header claiming a side above `kImageMaxSide` gets the "too large" message;
- a short file claiming a large but in-limit image gets the "too short" message.

For the last two, ideally the test shows that no decoder is ever created.